Writing the land subset during region ingest prints the land-index writer's status lines straight to the console. In those lines the file name runs into the surrounding words, so the output looks broken to anyone watching the ingest. These lines should not appear on screen but should still be kept in the ingest log. Any other messages the writer produces should still reach the user as before.

In region_write_land_subset the code changes into the target folder, calls ornax_write_out_land_index directly with the grid extents and cells for "config/land_subset.dat", and lets it print whatever it likes. The writer's screen lines concatenate the file name into the surrounding words without spaces. Elsewhere, such as in the GFS config reader, this is being addressed by keeping the original line and adding a properly spaced named variant. I don't want to edit the writer's own text or its other callers from here. So I'll capture its output instead, holding an OrnaxMessageCapture in a scope around the call into an Ornaxmessagebuffer (which needs ORNAX_log_mod.hpp). The capture must end before I replay the entries.

For replay, entries on the screen channel go to ingest_log_only and every other channel goes to ingest_message, both trimmed with trim_both. That way nothing is lost. Only the badly joined console lines leave the terminal. The status handling and the chdir back stay as they are, and the error string for a failed write is unchanged. A test should check that after a subset write the screen-channel text reaches the log but not the console output, that non-screen messages still surface, and that a writer failure still reports the "could not be written" error.